UI sprites carry their own DIB section and a redraw flag, and nothing puts them on screen through the cockpit's panel machinery. Screens, text lists, cursors and editors need to draw into and display through panels, so that UI text and widgets actually reach the Glide frame.

Right now CTextList::Draw takes the memory DC straight from the sprite's own dc field, selects the list font, writes its rows, and then sets sprite->redraw to true so the next frame shows it again. That flag and DC are public fields that go with UiSprite's own DIB section. I am replacing that section with a CPanel member, so those fields go away. The list then has to get its DC from the panel with panel.dc() and mark the change with panel.SetDirty(). Font selection and restoring the previous object stay the same.

The same move is needed in DrawText, in the scroll bar layout and in the button drawing. Callers that set x and y, like the cursor, should now set the panel's destination. I won't keep the old redraw flag next to the panel, because two dirty markers could drift apart. A test should check two things: that drawing a list marks the panel dirty, and that a blank sprite which could not be made does not crash Draw.